The CLI test for an archive that is in use fakes "another program" by opening RICHIESTE.DAT with sqlite and holding an exclusive transaction. That ties the test to the archive's storage engine rather than to how the application actually decides the archive is busy. The test should simulate the real way another instance holds the archive. It should still expect exit 3 with nothing imported, and it should also check that the archive file stays byte-for-byte unchanged.

Today archiveInUse creates the archive by running esporta-richiedenti. It then opens dati/RICHIESTE.DAT directly through sqlite3_open_v2, sets locking_mode=EXCLUSIVE and begins an exclusive transaction. Only then does it run importa-tabella and expect status 3. The test is the only reason this file includes sqlite3.h and links against it. It exercises sqlite's own locking, not whatever the application uses to tell that another copy holds the archive. If the data layer changes, or if the CLI checks a separate archive lock before it touches the database, this test either stops reflecting reality or passes for the wrong reason.

I want the test to take the archive the way a second application instance would, using platform::ArchiveLock on folder.dataPath(). I call tryLock and verify that it succeeds. Then I run the import, release the lock with unlock, and make the assertions. The sqlite include goes away. Releasing the lock before asserting keeps a failed comparison from leaving the folder locked. This assumes ArchiveLock's lock is one that the CLI process actually observes. The Windows LockFileEx and lockedElsewhere code suggests it is, but I still need to check the POSIX path.

Checking only the exit status and the missing "Importate:" line does not prove that nothing was written. So I read RICHIESTE.DAT before taking the lock and compare it after the run. That pins down that the refusal leaves the archive untouched, not just that the summary line is missing.